The Genshi list on the overview page shows each kanji component next to its German meaning. At present that text is too small to read the kanji comfortably. If it is made larger, the longest meanings in the shipped list no longer fit the column and get cut off. The list needs a readable size, and any meaning longer than the column should continue on further lines, with the row growing tall enough to show all of it.

Today ReportList always calls setUniformRowHeights(true), so every row takes the height of a single line. The tree view also asks the delegate for a row's size hint without passing the column's width, so the default delegate measures the text as one unbroken line even when word wrap is on. Turning on setWordWrap alone would therefore still leave the rows one line tall. I will add an opt-in option to the list's options struct, wrapCells. When it is set, the list drops uniform row heights, turns on word wrap and installs a small delegate. That delegate copies the style option, sets its rect width to view_->columnWidth for the cell's column, and then calls the base sizeHint, so the height is measured against the real width. Lists that do not set the option keep their uniform rows, so only the Genshi list changes.

Outside this file, the overview page builds the Genshi list with a new 22-pixel list font and the option switched on. The layout checker also needs a path for word-wrapped trees: it should flag a cell whose required height exceeds its visualRect. The test should fill the current record with the longest shipped meanings (自 and 辰) and assert that they are readable, that they wrap, and that nothing is clipped.